The logbook list panel is still tied to the older logbook hooks. The entry screen it opens now works against the screen-level hooks, so the panel should take those hooks too and pass them through. The "add entry" entry point should also read as an action that other screens can call, not as a button handler, and both entry-opening calls need clear documentation. The point is that the list and its entry screen agree on one set of hooks.

Today LogbookPanel takes a const LogbookHooks& in its constructor and keeps it in m_hooks. It exposes cmdAddLogbook_Click(), which checks the guest/add right and hands back an unshown frmLogbook*. Apart from that, only the button's lambda in the constructor calls it, and that lambda shows the result. The frmLogbook constructor now expects the screen hooks from logbook/forms/LogbookScreenHooks.h. The panel still holds the old type, and that no longer matches the screen it builds through entryScreen. I'll change the include, the constructor signature and the member type to LogbookScreenHooks. I'll also rename cmdAddLogbook_Click to addEntry, because it returns a screen instead of acting as a click handler. The behaviour stays the same: null when refused, not shown yet.

The rename touches the connect lambda in the .cpp. Any other caller of cmdAddLogbook_Click, such as a main window or tests, probably needs a look. So does whoever constructs LogbookPanel with the old hooks type. A test should pin down that addEntry returns null for a guest session or the "Guest Viewer" name, and an unshown screen otherwise. openEntry should keep using the listed source.